The error-message concatenation in EncodeText's no-code-page branch is wrapped differently from what our formatter produces, and the test files have the same kind of drift. Bring them in line with the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In EncodeText, when codePage is 0, the code finds the first non-ASCII byte and builds an error string. The string joins place, the shown character, cs, section and some literal text. Right now the line breaks after "of " and puts section on the next line. The formatter wants section kept on the first line and the next literal to start the continuation. This is purely about layout. The chain of + operations and every literal stay the same, so the message text is identical. The rest of the branch, including the ASCII scan and the return false, is not touched. I am reflowing by hand the way the formatter would, not rewording the message.

The Utf8 tests need the same kind of cleanup. The split "\xC3" "A" literal and the packed case table go one element per line, and that does not change what the tests check. No new test is needed. The existing tests should still pass unchanged, and any test that checks this error text should keep matching because the message bytes do not change.